The code that counts run-length codes for a tree's code lengths and the code that actually sends them each work out, in several places, how long a run may be before a new repeat code starts. The same rules are written out four times. The counting pass and the sending pass must agree exactly, or the bit-length statistics will not match what is emitted. That makes these copies a trap for anyone editing one and not the others. I want the rules to live in one place, and the compressed output to stay byte-for-byte the same as today.

Today `scan_tree` and `send_tree` both start with `max_count = nextlen == 0 ? 138 : 7` and `min_count = nextlen == 0 ? 3 : 4`. After each run they reset the limits with the same three-way branch. Zero lengths get 138 and 3. A length equal to the one before gets 6 and 3. Anything else gets 7 and 4. `scan_tree` feeds the bit-length frequencies and `send_tree` emits the codes, so any drift between them would corrupt the tree description. I'll pull the three-way branch into one small helper that takes the current and next length and fills both limits through references. Both functions then call it at the start and after every run.

The start is the one subtle case. Both functions set `prevlen` to -1 before the loop, so I can pass that as the current length instead of keeping the separate two-way ternary. If `nextlen` is zero, the helper picks 138/3 just as the ternary did. Otherwise it compares -1 with `tree[0].dl`. That field is probably unsigned, so it can never be -1, and the equal branch never fires. The result is 7/4, which again matches the old initialization. With that, the special-case ternary goes away and there is a single rule set. The guard entry that `scan_tree` writes at `max_code + 1` and the loop bodies stay as they are.

Nothing else should need to change. Other callers with their own copy of these limits may exist elsewhere in the project, and that is worth a search. A test should check that compressed output is byte-identical to before on inputs that stress the tree encoding. Cases should include a tree that begins with zero lengths, zero runs longer than 138, runs of exactly 6 and 7 of a repeated nonzero length, and a tree whose first length is nonzero. A decompression round trip should also be confirmed.